Transcribing a note's voice clip should use only the default engine settings. Today, when the default engine's model is not installed, some other installed model quietly takes its place. The note then gets text from an engine the user never chose as default. Instead, such a note should be marked "unavailable", and the page's way of making a downloaded model the default should remain the path to a working engine.

Right now transcribe_inspiration picks its engine through stt::configured_engine(ctx, clock, std::nullopt). Going by the existing comments, that call uses the default engine or, when the default's model is missing, an installed model in its place. The model_is_installed check that follows can then only fail when nothing suitable is installed at all. A note can therefore be transcribed by a model the user never made the default, and the header comments for this file and for transcribe_inspiration say so. I want the call to resolve only the default settings, through models::resolve_provider(app, clock, std::nullopt, std::nullopt). The note's language still does not pick the engine.

With that, the existing model_is_installed branch is what marks the note "unavailable" whenever the default's model is absent. I don't add a separate check for that. The engine_choice.h include is probably no longer needed in that file, but I should confirm nothing else there uses it. Both header comments need rewording to drop the "installed one stands in" wording. A test should set up a default whose model is missing while another model is installed. It should then check that the note ends up "unavailable" and that no engine runs. A second check should confirm that an installed default still transcribes as before.